The zoom-commands helper holds a reference to the whole study view and works through its public API, so it depends on everything the view exposes. It should depend only on what it really uses: the view's cells, the cell mapping, and a way to ask for repaints. That keeps the helper decoupled from the view class.

Today MCViewZoomCommands is built from a CHalvoraView& and keeps it as m_view. Every zoom command and every panning step goes through the view's public calls. The helpers around it are moving off the view. MCCellMapping takes the cells and the widget, MCDragSnapshot takes the widget, gesture and cells, and MCOrthoCells takes the cells, the mapping and the tools' context. The view's header comment now says the helpers reach the widget only through MCViewWidget and never through the view. The zoom helper is one of the last still holding the whole view.

I'll give it three references: MCViewCells& for the document, layouts and active cells; const MCCellMapping& for hit tests and mapping; and MCViewWidget& for repaint requests. This matches how MCOrthoCells already pairs the cells with the mapping. I could hand it a narrow interface instead, but the split types already exist. The construction order matters because this helper keeps references: the view has to build the cells, the widget adapter and the mapping before it builds this helper. In the .cpp, each m_view call needs rerouting. Paths that announce ZoomChanged also need a look, since that signal lives on the view and none of the three references may carry it. Tests should pin down that zoom and panning still change the active cell and repaint as before.